The mxmplay tool keeps its own copy of the sample clamping (a constant of 32500 and a helper) that only mirrors what the demo's sound output does. The copy can drift. WAV renders and live playback should produce exactly the samples the demo outputs.

Today mxmplay turns each mixed 32-bit block into 16-bit PCM through MxmplayClamp, which limits values to ±MXMPLAY_CLAMP. The comment on that constant admits it exists only to match the sound output. The demo already has SndConvert, which clamps against SND_CLAMP and writes int16 samples into a byte-sized region. I would rather call that one function in both the WAV writer and the SDL FillAudio callback than keep the tool's constant in sync by hand. SndConvert counts bytes, not frames, so n stereo frames is n * 4 bytes, which covers the same 2 * n samples the old loops wrote.

The catch is that SndConvert is defined in the file that writes behind the DirectSound play cursor, which the tool probably cannot link. I need to move the definition somewhere that links without the demo's window and DirectSound code. The globals I am dropping from the app files (g_keys, g_frameDue, g_scene) probably need new homes for similar reasons, and every user of them needs a look. A test should feed values around ±SND_CLAMP and check the rendered WAV samples against SndConvert's output.